The hook library's notification pipe carries more than keyboard and mouse activity, but the activity monitor does not yet respond correctly to the other notices. When the library sends its "show the trainer" notice (value 4), the monitor should ask for the trainer window once. Any other byte it does not know, such as 5, 0 or 255, should be ignored. None of these bytes should count as user activity: the monitor must stay idle and must not start its activity timer. Otherwise stray or new notices could wake the monitor by mistake.

The monitor loads the hook library and reads single bytes from a pipe whose write end the library uses. The test file already covers activity reaching the monitor through that path. What it does not cover is the other notice values. Probably the monitor's reading code treats each byte as a plain activity signal, or decides only a few cases. I need the dispatch on the byte to be explicit. Notice 4 emits showTrainerRequested. Unknown values are dropped. Neither changes idle() or starts activityTimer().

To test through the real path, I want to write to the same descriptor the library writes to, not a copy made by the test. So the test opens the already-loaded library with dlopen using RTLD_NOLOAD and calls GETHOOKRECPOINTER. It reads notifyFd from the returned record and then closes its handle. That needs the record's layout and function-pointer type visible to the test, hence including HookRecord.h. I should check that the header exposes HookRecPointerFn and notifyFd in a form the test target can build against.

The test runs a table of cases: 4 expects exactly one show, and 5, 0 and 255 expect none. 0 and 255 cover both ends of the byte range, and 5 sits just past the known value. For the positive case I wait up to 2000 ms for the signal. For the negative ones I hold for 200 ms to prove nothing arrives. After every case the monitor must still be idle with its timer stopped. At the end activityTimerExpired must never have fired. SCOPED_TRACE labels each failure with its byte value.